The grid editor needs two things. First, when a rectangle of cells is selected, the step and channel headers should show which steps and which channels it covers. Only the selected ones should be marked, and nothing should be marked once the selection is cleared. Second, pasting steps into a program that has no steps does not work. The cursor still sits on step 1 for display, so the paste tries to insert after, and copy the time of, a step that does not exist. The pasted steps should become the program's only steps, and they should use the default step time.

To mark headers, the view needs to ask the selection whether a given step number or channel number falls inside it. `GridSelection` keeps an optional rectangle with `firstStep`/`lastStep` and `firstChannel`/`lastChannel`, plus a cursor. `target()` falls back to the cursor cell when no rectangle exists. I'll add `coversStep` and `coversChannel`, which test the inclusive bounds of the stored rectangle only. That means a bare cursor marks nothing and `clear()` removes all marks. Using `target()` instead would light up the cursor's headers even with no selection, which is not the wanted look.

The paste bug is in `GridEditor::pasteAsSteps`. It captures `m_selection.cursorStep()` before the edit and passes `image.stepTime(step)` to `insertBlockSteps`. For an empty program the cursor stays on step 1, because the selector range is 1..1 there, so `stepTime(1)` reads a step that isn't there. I'll move the step computation inside the edit lambda and clamp it with `std::min(cursorStep, image.stepCount())`, which needs `<algorithm>`. Doing it there means the clamp reads the image actually being edited. When the clamped step is 0, the time comes from `kDefaultStepTime`. Inserting after step 0 probably places the block at the start, which is all there is.

The tests should pin down the following. For a selection made with `follow(5,1)` and an extending `moveTo(7,3)`, steps 5 and 7 are marked and 4 and 8 are not. Channels 1 and 3 are marked and 0 and 4 are not. Steps and channels are checked independently, so step 1 is unmarked while channel 1 is marked. After `clear()` nothing is marked. The paste test sets the step count to 0 through `applyEdit`, puts the cursor on step 1, and pastes "1\t3\n" as steps. It expects two steps holding 1 and 3 on channel 0, and a default time on the second step.